When a run hits SQL failures, the error report appears only where the failure happened. In a long import or command-file run it can scroll far out of sight before the run ends. A caller that ends with a summary should be able to show the last failure report again, exactly as it was first printed, so the operator sees which statement failed without digging back through the output. When no failure was reported, nothing should be printed.

ReportSqlError currently bumps SqlErrorsReported and prints the report in one go. The message goes through WriteToTerminalEx with the error text and only the head of the statement, cut back so it does not split a UTF-8 sequence, plus the full byte count. Nothing keeps the report afterwards, so a later summary cannot repeat it. I'll move the printing into a function in the anonymous namespace, PrintSqlErrorReport. ReportSqlError will count, store copies of errorText and statement in two std::strings, then print. A new RepeatLastSqlErrorReport prints the stored pair through the same function, so the repeat matches the original output byte for byte, truncation included. The header comment says so, and it needs <string>.

I keep the whole statement rather than only its printed head, because the truncation logic then stays in one place. Storing the already-formatted text would split that logic. Holding one multi-megabyte row in memory is a cost I accept. The guard on SqlErrorsReported > 0 covers "nothing when none was made", with no separate flag. Callers that end with a summary still need to be found and wired to call this; I'll look for them. A test should report two errors, then check that the repeat reproduces the second report's output exactly. It should also cover a long statement being cut at the same place, and that nothing is printed before any report.